Three places each look up the published DataSource property of the active control in the same way: the form base's active data source, the edit data source, and the main data module's active data source. Keeping the copies in step is fragile. One shared lookup is wanted, with no change in behaviour.

Today TKelFormBase::GetDataSourceActivo takes the active control's widget. It returns null if there is no widget or the widget has no published DataSource, and otherwise returns GetPropValue(...).value<QObject*>(). TDMPrincipal::GetDataSourceActivo repeats this word for word. TFormBase::GetDataSourceEdicion repeats it too, after first excluding grids and DB tree views.

I plan a free function here that takes a QObject* and handles null itself, declared in the header next to GetCadenaClases. A member of TKelFormBase would be the wrong fit, because TDMPrincipal is a data module and not a form. The callers pass the widget, or null when there is no control. TFormBase keeps its grid and tree-view exclusion before it calls the function. Any control without the property, or whose property holds something other than a QObject, still yields null. Existing tests on the active data source should keep passing unchanged. A small check that a control without DataSource gives null would pin the contract down.